The calendar doesn't show public holidays, so users can't see which duty days fall on one. They want to pick a holiday calendar in the settings, either a built-in one or one from a file. Its holidays should then be marked by name on the month view and in the printed year. If the chosen calendar can't be loaded, the user should be told and no holidays marked.

Right now MainWindow holds the settings, the locale and the day changes per section, and it feeds these to MonthPageFor and RunPrint. Holidays exist nowhere in that state. The month page state and the print request now each take a HolidayList pointer, where null means "none marked". So the window needs to own the loaded list. I'll keep it as std::optional<HolidayList>, which cleanly separates "no calendar chosen or load failed" from "a calendar with holidays". A const helper, shownHolidays, turns it into the pointer both callers expect, so the redraw and print paths don't each unwrap the optional themselves.

Loading goes in a loadHolidays slot called from start() after the settings are read. It probably also needs calling again whenever applySettings changes the holiday choice. The settings page's "From a file…" entry emits holidayFileRequested, so a chooseHolidayFile slot will open the file dialog and then reload. Tests should check that a failed load leaves the pointer null and redraws without marks, and that changing the choice updates both the month view and the printout.